When a whois answer comes back, it only holds back the registrar or expiry field the user is typing in at that moment. If the user edits a field and leaves it, or the record changes some other way while the lookup is pending, the answer overwrites what the user entered. User edits made after a lookup was asked must always win over the whois answer, whether or not the field still has the keyboard.

Today writeLookup and writeUpdate take a Parts argument named typing. The caller fills it from the detail pane's isBeingTyped state, and only when the pane shows that record. A part marked this way is skipped: writeLookup does not call takePart for it, and writeUpdate does not copy the answer into it. The cause of the bug is that "being typed" is too narrow. Suppose the user types a registrar, tabs away, and the lookup then answers. The flag is clear by then, so the answer replaces the edit. The caller should instead work out whether each part differs from what it held when the lookup was asked. It can do that by comparing the stored record, the pane's field text and the typing state against values captured on the WhoisTarget. I keep the writer's logic the same and only change what the flag means. I rename typing to userChanged in both functions and update the header comments, so the name no longer promises a keyboard state it doesn't track. Adding a second flag set to the writer would only spread the policy across two places.

The bounds checks and the case-insensitive comparisons stay as they are. I also rewrap the long expiry condition in writeUpdate to match the registrar one. Tests should check three things: a part with userChanged set keeps its value in both paths; writeLookup never reports it as kept; and unchanged parts still take found values, or take "Not Found" only where nothing was stored.